The simulated file system has no way to treat a file as a protected operating-system file, so programs that ask whether a path is system-protected (for example through SfcIsFileProtected) get no meaningful answer. Entries need to be able to carry that status, kept across later attribute changes and shared by hard links.

Today the Windows attributes of an entry live as a decimal number in an xattr. The kSimAttrMark bit in the mode tells whether that xattr exists, so unmarked entries never pay for a read, and symlinks always fall back to SimDefaultStored. I want the operating-system flag to follow the same gate. So I reserve the high bit 0x80000000, which no Windows attribute uses, inside the same stored value rather than adding a second xattr. A marked entry then sets kSimAttrMark as well. Because the xattr sits on the inode, hard links share the flag, the same way an ACL is shared.

The catch is SimApplyAttributes. It masks the incoming attributes down to kSimStoredFileMask or kSimStoredDirMask, so a plain SetFileAttributes would quietly drop the bit. It has to carry the existing bit over from the raw value. Reads must work from an O_PATH descriptor as well; fgetxattr gives EBADF there, so I retry through /proc/self/fd. Marking needs a real descriptor, because it writes with fsetxattr and, when the mode mark is missing, sets it with fchmod. I still need to check that SimAttributesFrom never lets the high bit leak into the attributes that callers see.

Tests should pin down these cases:
- marking makes the entry report as a system file,
- changing attributes keeps the mark,
- a hard link sees the mark,
- unmarked files and symlinks report false.